The steady-state indicator declares the model steady as soon as both outlet temperatures stop moving. On a long exchanger the outlets creep below the threshold while the wall is still storing heat, so the label lies. Steady should also mean the energy balance closes and entropy production matches its steady formula.

Today steadiness comes from SteadyStateWatch alone, which looks only at whether the outlet temperatures changed by less than a threshold over a window. A slow wall can keep absorbing heat while the outlets drift less than that threshold. So I need two more checks. Pf should agree with Pc within a relative tolerance of Pc. Sgen should agree with steadyEntropyProduction within the same tolerance.

I'll write a small relative-agreement helper, agreeWithin, and a steadyStateReached that ANDs it with watch.steady(). The comparison is relative to the reference, so a negative reference such as -2000 still works through fabs. A negative Sgen formula against a positive Sgen fails, as it should. NaN fails naturally, since every comparison with it is false. Equal inlets are a trap: both sides are rounding noise near zero, and a relative test would reject them. Below 1e-9 on both sides I treat the pair as agreeing.

Tests should cover each condition failing on its own just past 0.1 % in either direction, plus a negative formula, NaN, moving outlets and the zero-noise case. The window's tooltip and steady() need updating to match.